The optional lines after the fourteen configuration fields (names, time and length units, title) are copied into the state byte for byte. If one holds a control character, the SVG render writes it straight into the XML, which then cannot be parsed. Other picture formats show the same text differently. These free-text lines should render the same way in every format. Any SVG made from them should be valid XML, and ordinary UTF-8 text should stay as it is.

Right now ReadOptionalLines trims the value after the "=" and assigns it unchanged to timeUnit, lengthUnit and plotTitle. For names it splits the value on blanks and pushes each word unchanged. XML 1.0 forbids most C0 controls and the noncharacters U+FFFE and U+FFFF, so any of these that reach the SVG text break the file. I want to clean the text once, where it is read, so every renderer gets the same string. Escaping in the SVG writer alone would not do that, because raster output would still show something else. I am adding a small ShownText pass that replaces each byte below 0x20 except tab, and also 0x7F, with U+FFFD. It also catches the UTF-8 sequences EF BF BE and EF BF BF and replaces each of them with a single U+FFFD. Every other byte passes through, so é and an existing U+FFFD survive. The substr bounds also handle a lone EF near the end.

For names, the cleaning happens after istringstream has split on whitespace. Vertical tab and form feed still separate names as before, and a control character inside a word becomes U+FFFD. The title keeps its tab. NUL has to survive the read, so the tests need std::string literals with the s suffix. A config test should pin the exact replaced title and names. A render test should parse the produced SVG with QXmlStreamReader, expect no error, and find the replaced texts. The ReadConfiguration comment in the header also needs to describe the new behaviour.